The workbook reader has two helpers whose interfaces promise more than anything uses. The size refusal accepts a missing part and has a second message about "the parts of the workbook" taken together, but every place that refuses a part for its size names that part. The stored-cell value lookup also reports failure through an extra flag that its caller sets up and then ignores; the error text already says what went wrong. I want these interfaces to match how they are really used, so the next reader isn't left looking for a whole-workbook size check or a use of that flag.

Today `Workbook::Private::tooLarge` takes a pointer to an `Entry`. It builds either a per-part message or, when the pointer is null, the message "the parts of the workbook unpack to more than %1 MB". It then marks the refusal as `TooLarge` and records the part's name, which is an empty string in the null case. Every call in this file passes the address of an entry it already holds by reference: the two checks in `checkDeclared`, the declared size against the limit and the density test against `kDenseFrom`, and the limit check in `unpack`. None of them can pass null, so the null branch and its message are never reached from these callers.

The simplest fix that tells the truth is to take a `const Entry&`. Then the signature says a part is always named, the message reduces to the per-part wording, and `MegabytesText(limit)` can be used inline because there is only one format string. I considered keeping the pointer and asserting it is non-null. That still leaves the alternative message as text that suggests a feature which doesn't exist. If a total-size check over the whole workbook is ever wanted, it should get its own wording and its own refusal fields, not an empty `Part`. Changing the parameter type also means any caller I haven't looked at that passes null or a pointer stops compiling, so the build will point them out.

In `storedValue`, the `failed` out-parameter is set only where `sharedText` cannot read a shared string. In that case the error is already set and an empty `QVariant` is returned. Its one caller here, `Workbook::Cell`, declares a local `failed`, passes its address and returns the value without ever reading it. The parameter is also dangerous in its own right: it is written through with no null check, so a caller that passed null would crash on exactly the path that is supposed to report a problem. I'm dropping it and leaving the error string as the only signal. I still need to check whether other code calls `storedValue` and relies on the flag, for example to tell "unreadable" apart from "empty". The compiler will flag those calls, and if one truly needs the difference I'll reconsider rather than bring back an ignored flag.

Behaviour should stay the same for every real path. The per-part message text, the refusal's `TooLarge` and `Part` fields, and the value and error that `Cell` returns for readable and unreadable shared strings are all unchanged. The only difference is that the dead whole-workbook message can no longer be produced.

Nothing else in this file should need to change beyond the declarations in `Workbook::Private` and the call sites: the three `tooLarge` calls and the one `storedValue` call in `Cell`. The comment above `tooLarge` still describes what it does.

For tests, I'd pin down what existing users depend on. First, a part whose declared size exceeds the limit is refused with the message naming that part, and the refusal records `TooLarge` and the part's name. Second, a part caught by the density rule is refused with the `kDenseFrom` figure in megabytes. Third, `Cell` on a text cell whose shared string cannot be read returns an empty value and sets the error to the reason, so it isn't silently treated as an empty cell. That last case matters most, because the code comment says an unreadable text cell must not look like an empty one, and after this change the error text is the only thing that keeps them apart.